When the send lock cannot be taken (on Linux, when its file cannot be opened or repaired), a send should not go ahead unlocked. Other copies would then believe they are alone with the shared area. The send should fail, and the error should say the lock was the cause. Today a failed send wrongly reports that the text could not be written.

Channel::send hands a write lambda and a broadcast lambda to platform::send_locked. It reports failure through `written`, the first flag it checks. That was fine while send_locked always called the write, locked or not. send_locked is now changing to return false without calling either lambda when the SendLock is not held. In that path `written` stays false and the user sees "cannot write the text into the shared area", which blames the wrong thing.

I could ask the lock layer why it failed. The simplest reliable signal, though, is whether the write lambda ran at all. I add a `tried` flag that the write sets, and check it first to report "cannot take the send lock". The write-failure and broadcast-failure messages stay as they are. On retries `tried` only says the write ran at least once, and the later checks still reflect the last attempt. A test should make acquire_send_lock fail and check that nothing is written and that the error names the send lock.